Under the address sanitizer, the screenshot galleries draw every picture in every look (light, dark, right to left, and so on). That run is slow, yet it hunts memory and undefined-behaviour errors, not wrong pixels. It should draw each picture in just one look, with the looks spread across the pictures so every look's code still runs instrumented. The plain build and reference recording must still draw every look.

This gallery's render helper loops over every entry in `looks`, builds a fresh screen and window for each, settles it, and compares it with the reference named `name + "_" + look.suffix`. The other galleries repeat the same pattern. Under the sanitizer that multiplies an already costly instrumented run by the number of looks, with no benefit, since the sanitizer cannot judge pixels. I will switch to an index loop and skip any look for which the shared test-support predicate, `testsupport::drawsLook(name, at, std::size(looks))`, says no. That predicate draws everything in plain builds and when recording references. Otherwise it picks one look per picture by hashing the name, which is deterministic and still spreads coverage across looks. Choosing the look in one shared helper is better than giving each gallery its own rule.

The settle helpers in test support now take only the window. So my calls to `settleWindow` and the `settleQueues` call inside the allocation test drop the `held` argument. The budget gallery's figure-request counter goes the same way. I will check that `held` has no remaining use here. A test should pin down two things. A plain build still compares every look. A sanitized build runs exactly one look for each name.